The trace window follows an "xtrect" command's rectangle exactly. A very large rectangle, or one far off-screen, therefore leaves the window bigger than the screen or where nobody can see or grab it. The window should be fitted onto the available area of its screen, frame included. The rectangle the command asked for should still be recorded unchanged, because only the window itself needs to move.

Today the Rect command stores the rectangle with SetOwnTraceWindowRect and then calls MoveTo with it unchanged. MoveTo moves to left/top and sizes with a local Extent helper. That helper clamps right − left to between 1 and QWIDGETSIZE_MAX using 64-bit arithmetic. So "xtrect:0,0,32767,32767" gives a window far larger than any screen, and something like -50000 or 40000 puts it wholly off-screen. I am keeping the stored rectangle as asked and fitting only what goes to MoveTo. The fitting itself belongs in a pure FitTraceRect, next to the layout code, so it can be tested without a display. The widget only supplies the area: availableGeometry of its screen, or of the primary screen if it has none, shrunk by the frame's extra size. If there is no screen at all, the rectangle passes through as asked. Extent is replaced by a FitExtent that takes the limit as a parameter.

The edge cases are rectangles taller or wider than the area, rectangles wholly off the area, INT_MIN/INT_MAX spans, inverted rectangles that still need a pixel, and an empty area. A window that partly hangs over an edge should keep enough on screen to take hold of, and not be forced wholly inside. The widget test should run the three extreme commands one after another. For each, it should check that the frame fits the available geometry and that its top-left lies inside. It should then check that the last window is 100×100 and that OwnTraceWindowRect still reports 40000,40000,40100,40100.